Several test fixtures each build their own 256×256 texture in which every pixel encodes its own x, y and a sheet tag. The loops are copied by hand, and their bit layouts are written differently from one file to the next. I want one shared helper for building such a sheet, so the encoding is defined in one place and new tests can reuse it.

Today makePage in this enemy fixture allocates a 256×256 platform::Texture. It then fills every pixel with opaque alpha, x in bits 16–23, y in bits 8–15 and the sheet number in the low byte. Texel lookups like texelAt depend on that layout to decode which sheet and coordinate got sampled. The player fixture, the power sheet, the map-char sheet and the conversation portrait sheet all repeat the same loop. Some spell it as 0xFF000001u with the tag folded into the constant, so a drift in one copy would silently break decoding in only that test.

I'll add a shared support header and call it with the tag, casting the int sheet to uint8_t. That makes explicit that only the low byte carries the tag, which matches the old code as long as sheet numbers stay under 256. The helper has to return a unique_ptr to a texture so the existing ownership and slot wiring stay as they are. A small test should check that a few sampled pixels decode back to the expected tag, u and v.